The sound tests for the sub-harmonics octave divider, the master limiter, the ring modulator and the master clipper each declare their own 48 kHz rate under a different name (subRate, limiterRate, ringRate, clipperRate). Each also keeps its helpers in an anonymous namespace, so a generic helper name in one file could clash with another's if the sources were ever compiled together. All of these tests should use the one rate the shared test support already provides, and each file's helpers should sit in their own namespace. The measured results and tolerances must stay the same.

Right now each timbre test file opens an anonymous namespace, pulls in vamba and the measure namespace, and defines a private constexpr double rate of 48000.0. In the sub-harmonics file that constant is subRate. It feeds prepareToPlay on the rig, the pre-warped Butterworth gain in sixthOrderLowpassGain, the follower coefficients in meanEnvelope, the lengths of the sine and step inputs, and every slice, rmsEnvelope, toneAmplitude and peakFrequency call. The limiter, ring modulator and clipper files do the same with their own names. So four files carry the same number under four names.

The shared testing header test_signals.h is where the common rate belongs, as vamba::test::sampleRate. The fix is to include that header in each file and bring the name in with a using-declaration. I also give each file a named namespace: subharmonics_sound_test, master_limiter_sound_test, ring_mod_sound_test and master_clipper_sound_test. A helper called meanEnvelope or a struct called SubRig is file-local today only because of the anonymous namespace. If these test sources are ever built in one translation unit, which is probably the motive for sharing the constant at all, their anonymous namespaces merge and generic helper names could collide. A distinct named namespace per file keeps them apart.

I could keep the local names and just set them to test::sampleRate, but that leaves the four aliases I want gone. I could also write test::sampleRate at every use. The using-declaration is better because the bare name reads as plainly as the old constant and keeps the long measurement lines from growing further. It goes inside the named namespace, next to the existing using namespace vamba, so it does not leak past the file's own scope. I name it fully as vamba::test::sampleRate instead of relying on the using-directive, so it is clear where it comes from.

The things to watch are type and value. Expressions such as (int) (1.5 * sampleRate), (std::size_t) (0.5 * sampleRate), 1.0 / sampleRate in the limiter's fallRate call, and the exp (-1000.0 / (attackMs * sampleRate)) coefficients all assume a double at 48 kHz. I still need to confirm in the header that sampleRate is a double of exactly 48000. If it were an integer or a float, the casts would still compile, but the warped ratios, the follower means and the tolerances tuned at 0.15 dB or 2 % could drift. The ring modulator's carrier term, 1 / cos (pi * rate / sampleRate), is equally sensitive. If the rate differs, the tests do not fail at compile time but at their tolerances, so it matters to check before renaming.

Beyond the four files shown, I should look for other sound tests that still define their own rate constant and move them over the same way. Any file that uses sampleRate must include test_signals.h directly rather than relying on something transitive. The closing comments on each namespace should carry the new name so the braces stay readable.

No new test is needed. The existing ones pin the behaviour: the sub tone level against its law, the sub landing an octave below 50, 120 and 300 Hz, the release fall rate, the limiter's knee curve and recovery, the ring sidebands, and the clipper harmonics. They must all pass unchanged against the same expected values. A passing run with the shared constant is the check that the substitution is exact.